The "Export pre Excel" entry in the browser's other-commands menu does nothing when chosen. Users need it to actually export the current table's records for use in Excel, as the menu label promises. Today it is a dead placeholder.

In TfDbForm::otherCommands the menu is built with an add helper that takes a label and a callback. "Export pre Excel" and "Import z Excelu" are both registered with an empty callback, so they appear but do nothing. Neighbouring entries, such as the record-count notice and "Hromadné dosadenie", capture this and browser in a lambda. The fix for export follows that same pattern. Import stays a placeholder for now.

I don't want the export logic inlined in the form class. Instead I'll call an export routine, RunExport, from the framework's exportwindow header. It takes the form by reference and the browser as the parent, so the export window can read table_ and attach to the right browser window. That header has to be included here.

The lambda captures raw this and browser. That is already done elsewhere in this menu, so lifetime behaves the same as for the other commands. A test should check that triggering the action opens the export flow for the current form instead of doing nothing.